The serial host interface uses the generic names SetStatus, Status and RepaintStatus for the one-line text that the board protocols show while they talk to the port. The new windowless workspace is both a build host and a serial host, so these names are ambiguous there. The serial host's status calls should say they concern the port, and every protocol, test and benchmark should keep working.

The AVR programming protocol writes "Procurando VT, ESC cancela" through host.SetStatus. It replaces that with the board's identification and then calls RepaintStatus. The VT1 download reports " Firmware versão ..." the same way. The tests read the text back with host.Status(). Workspace now inherits from both BuildHost and SerialHost. A plain "Status" on it could mean the build status or the port status, and it could collide with a member of the same name. Renaming on the serial side to ShowPortStatus, PortStatus and RepaintPortStatus removes that doubt. It also avoids keeping the clash alive with using-declarations or qualified calls.

The rename has to reach every implementer and caller: the SerialHost declaration, Workspace, the test hosts, the benchmark's BenchHost overrides, the AVR and VT1 protocol code, and the tests. In this test file only the status getter changes. The expected texts stay as they are: "VT AVR 1.0", the identification cut to 10 characters, and an empty string after an ESC cancel. These assertions still pin down what is shown after identification and after a cancel. I still need to check that nothing else in the project calls the old names.